The audio engine is linked against the web app's own functions for track playback, meter updates, device pushes, error toasts and option changes. Its tests therefore need fakes that stand in for the whole web side. A failed recording shows up in the tests only indirectly, as an option write of "record" = "false" plus an error toast. The engine should instead report to handlers that the web app registers with it. The recording tests should then check plainly that a failed recording was reported, with its text, and that recording stopped.

Today the recording tests see a failure through two channels of the fakes. fakes.options collects the key/value pairs that webapp_option_request receives, and the fake switches recording off when it gets "record" = "false". fakes.errors collects the webapp_error_show toasts. So the tests assert the exact pair, and in refused_without_streams also the toast text. Both are details of how the web app reacts, not of what the engine reports. With the engine now calling through a registered zvaudio_handlers table (play, devices changed, record failed), the fakes keep record_failures instead. The record_failed fake stores the text and calls zvaudio_record_set(false), the same way the web app's option would.

In these tests I replace each pair of option assertions with a count or content check on fakes.record_failures. In a_second_start_while_the_first_drains_is_refused and full_disk_stops_the_recording_and_keeps_the_files, one report is enough, and the log lines already pin the text. In refused_without_streams I compare the whole vector against "Recording failed: no sound device is working". That single check covers both the count and the message the user sees. The rest stays as it is: draining still closes all seven files, the disk-full case keeps its partial files, and the no-stream case leaves no folders and a record time of 0.

Dropping the separate toast vector is fine, because the web app probably both shows the text and flips the option from one handler. The tests should pin down that exactly one failure is reported per refusal, and that recording actually stops, which the closed-file and empty-folder checks already show.